When a menu item, accelerator or toolbar button sends a command to the frame window, the command runs even if its update handler would mark it disabled. Commands should be checked against their update handlers along the normal routing before running. That way a stale menu or accelerator cannot trigger an action that is currently unavailable.

Right now CFrameWnd::OnCommand filters out child-control notifications: lParam is nonzero and the notify code is neither 0 nor 1. Anything else goes straight to RouteCmdMsg with a null CCmdUI, so the handler runs. Nothing asks the ON_UPDATE_COMMAND_UI side whether the command is enabled. Menus are usually refreshed before they open, so this mostly works. Accelerators and any sender that skips the refresh can still fire a disabled command.

I'll move the notification test into a named helper, IsControlNotification, so the rule is stated once. The execute path goes through RunCommandIfEnabled. It takes the id and a routing callback, and I pass a lambda over RouteCmdMsg. The enable query and the execution then walk the same chain, frame first and the app last. The check doesn't care whether the command came from a menu, an accelerator or a button.

Edge case: a command with no update handler at all probably has to stay enabled, or commands without handlers break. Both helpers and their headers need writing. Tests should cover three cases. A command whose update handler disables it returns without the handler running. A command with no update handler still runs. A control notification such as code 2 with a nonzero lParam still returns false.